The analysis menu's entry points each take the whole program object, so every F-key handler can read and write any part of the program state. That is true even for F10, which only clears the screen. This makes the menu hard to test on its own and hides what each operation actually depends on. The menu should work from only what it needs: the machine (screen and keyboard), the open history (file in use and its table), and the two analysis settings, which the caller owns. Its behaviour on screen and its prompts should stay as they are.

Today enterAnalysisMenu, showAnalysisMenu, askMovingAverageLength, askPeriodsToPlot and leaveAnalysisMenu all take a Program&. The menu reaches through it to program.machine, program.table, program.file and program.settings. The key bindings capture the program by reference and pass it along to runSeriesAnalysis and runCompositeAnalysis. The real dependencies are narrow. The menu reads the table's recordCount and the file name, and it writes periodsToPlot and movingAverageLength. Because Program is a grab bag, a test has to build a whole program just to drive one prompt.

I will give each function the narrowest parameters it can take: Machine&, a const OpenHistory& carrying the file and its table, and an AnalysisSettings& the caller owns. Besides the machine, only the settings are mutable, and that matches what F8 and F9 change. leaveAnalysisMenu only clears the screen, so it takes a Screen&. The header then includes analysis_settings.h, machine.h and open_history.h in place of app/program.h. The series charts move to the same style. runSeriesAnalysis takes machine, history, settings and kind. Chart building is split into seriesChartSpec and drawSeriesWindow, so the chart is described by a value instead of being written into program.chart. The composite analysis follows the same pattern, and callers of enterAnalysisMenu in the main menu probably need updating to pass {file, table} and the settings.

One detail matters in the bindings. The lambdas capture history by value, because the caller may build it as a temporary, while machine and settings are captured by reference so that changes to the settings persist between keys. A test should show three things. F8 and F9 still refuse out-of-range answers (moving average above 650; periods above recordCount or below 2) and write their refusal at row 14, column 19. enterAnalysisMenu resets the settings to recordCount and 1. A setting changed by F8 is the one the F1-F6 charts then use.